The comment above the CPU precision choice in `autocast_context` says bfloat16 is emulated and slow on "CPUs without bfloat16 instructions". That wording is vague and may mislead readers about when bfloat16 is slow. It should name the CPUs it actually covers, those limited to AVX2, so the float32 choice reads correctly.

`autocast_context` enables float16 autocast everywhere except when `device == "cpu"`, where training stays in float32. The comment above it justifies that choice. Under float16 autocast the CPU LSTM kernels hit a oneDNN error on batches of equal-length utterances, and the convolution backward pass is far slower. It then rules out bfloat16 as emulated and about seven times slower "on CPUs without bfloat16 instructions". That phrasing is imprecise. It also reads as covering every CPU lacking native bfloat16 arithmetic, which is probably broader than the case the figure describes.

I am only rewording the comment so it names CPUs limited to AVX2 as where bfloat16 is emulated and roughly seven times slower than float32. I keep the existing slowdown figure and claim nothing new. Code behaviour does not change: the `dtype`, the `enabled` condition and the call to `torch.autocast` stay as they are. No test is needed, and nothing else depends on the comment text.